Model's constructor builds its prepared calculation and reads the complex's log K values by assignment inside the constructor body, after those members are already default-constructed. These members should be initialized directly, so the model never holds a half-built state and the members could be made const.

Today the constructor's initializer list sets only rows_ and electrode_. The body then fills template_ field by field: CalcType set to Free, Solution copied from base, and PrepareWork run on base into WorkSolution. It then copies logKML_ and logKMHL_ out of WorkSolution.LogKM[1][1][1] and [1][1][2]. That two-step setup stops template_ and the two log Ks from being const, and it leaves them briefly default-valued. I plan to move the template building into a small helper in the anonymous namespace that returns the prepared Calculation. Then template_ can be initialized from it, and the two log Ks can read from template_ in the same initializer list. This is cleaner than keeping a lambda or a delegating constructor.

The catch is member order. Members are initialized in declaration order, not list order, so template_ must be declared before logKML_ and logKMHL_ in the header. I still need to check that, or the log Ks will read an unbuilt template_. Whether the three become const is a separate header decision. The rest of the body, starting from the probe copy of template_, stays as it is. A test should pin down that logKML_ and logKMHL_ equal the corrected constants PrepareWork gives for base, and that the fitted results match what the model gave before.